When the installer runs as root and starts the bundle copy tool as a plain child, the tool copies the browser without checking its signatures. A file of the unpacked browser changed after the installer's own signature check is then installed for all users. Every root copy should check what it writes and refuse a bundle that fails, as the authorization path already does. The one exception is an unsigned installer run with "--skip-signature-check", whose copy should skip the check as well.

Today the tool treats a single flag as both "am I privileged" and "do I verify". It computes `privileged` as effective uid 0 with `kPlainRunVariable` absent, and passes that to `CopyBundle`. The installer always sets that variable when it launches the tool as a plain child. So a root installer's plain child never verifies, and the existing root test pins exactly that: its plain run exits 0 and lists Kelvo.app even though the tool's own anchors make every verification fail. The test from the authorization path shows the other half: that path names its pid and verifies regardless of the caller's environment.

I want to split the two decisions. `privileged` stays as it is and still governs printing the pid. A separate `verify` becomes true whenever the tool runs as root, except when the plain-run variable holds a new value, `kPlainRunSkippingSignatureCheckValue`. The installer sets that value when `shouldSkipSignatureCheck()` holds and the ordinary `kPlainRunValue` otherwise. It always sets one or the other, so a value that happens to sit in the installer's own environment never reaches the tool. I am reusing the existing variable rather than adding a second one, which keeps one place for the installer to control the child. The plain-run header and the tool's top comment both need updating.

In this test I loop over both values with a `SCOPED_TRACE`. With the plain value the run exits 1 and leaves the destination empty. With the skipping value it exits 0 and Kelvo.app is there. In both, standard output stays empty. For the authorization run I now put the skipping value in the caller's environment, which pins that even that value does not switch off verification on the privileged path. I also rename the test so its name states the new rule.